Dialogs that a helper process opens for us, such as a file chooser, can come up larger than the screen. This happens when the chooser restores a remembered size, or uses its toolkit's default, on a small or low-resolution display. Their title bar, buttons or bottom edge then end up off-screen or under the desktop's panels, so the user cannot confirm or cancel. Such a dialog should appear within the usable part of the screen, with its title bar in reach. A user who enlarges it afterwards should be left alone.

Today `holdProcessWindows` finds the viewable windows of a given process and deals with their placement and keyboard. It installs `ignoreErrors`, and when no window manager runs it centres the dialog over the owner with `centredOver`. It never looks at the dialog's size. Whatever size the toolkit picked is what the user gets. If that exceeds the screen, centring only clamps the position, so part of the dialog stays unreachable. With a window manager running, we leave the dialog wherever the toolkit put it.

The usable area is what the window manager publishes in `_NET_WORKAREA` on the root window. I read the first four cardinals, which are x, y, width and height for the first desktop. I accept them only when the format is 32, at least four values arrive and both width and height are positive. Otherwise I fall back to the full `DisplayWidth`/`DisplayHeight`. Xlib hands format-32 data back as `long`, so I read it as such and not as 32-bit integers. When a window manager runs, it adds a frame the client size does not include. I keep 40 pixels of height in reserve for the title bar, never letting it drop below 1. A dialog that already fits is left untouched. Otherwise I clamp its width and height to the area. I take its current root position from `XTranslateCoordinates` and move it so the whole of the new size lies inside the area, then apply both in one `XMoveResizeWindow`.

I considered relying on the window manager alone, or only moving the window, but a window larger than the area cannot be placed inside it at all. Shrinking is the only fix that brings the buttons back. Setting size hints on a foreign client's window would also be overridden by the toolkit, so a direct resize is the simpler lever. In `holdProcessWindows` the fit happens just after the error handler is installed, before the no-window-manager centring. That centring then probably reads the already-fitted size, since the attribute query is a round trip after the resize request.

Dialogs can appear after the hold pass, and a toolkit may map more than one window, so I also want `fitProcessWindows(display, pid)`. A poll can call it repeatedly. It fits each viewable window once, remembering the window ids in a static list that resets whenever the pid changes. That way a user's later enlargement is not undone on the next poll. It returns the count of viewable windows, like the hold function. Windows may vanish between listing and touching them, so everything runs under `ignoreErrors`, with an `XSync` before restoring the old handler so late errors are still swallowed. Without X11 support it returns 0. It still needs a declaration in the header, and a caller in whatever loop waits on the helper process. I still need to check where that loop lives.

A test should pin down several cases:
- An oversized window is resized to exactly the work area, less the title-bar reserve when a manager runs, and positioned inside it.
- A window that fits is neither moved nor resized.
- A missing or degenerate `_NET_WORKAREA` falls back to the whole screen.
- A window already fitted once is not shrunk again after the user grows it, for the same pid.
- A new pid clears that memory.